The man page generator carries its own private routine for making text safe for roff: escaping backslashes and minus signs, and keeping a line that would start with a dot or apostrophe from being read as a request. The project is gathering small duplicated helpers like this into one shared place, as it does with the state-file field escaping. The man page should use the shared roff escaping so there is one definition to maintain. Its output must stay byte-for-byte the same as today for every command, option, bullet and the version string.

Today this file defines `Roff` in its anonymous namespace. It maps each backslash to `\e` and each minus to `\-`. If the result starts with '.' or '\'', it puts `\&` in front. `WriteDetails` calls it for continuation text, for option names and their arguments, for descriptions, for bullet text and for plain paragraphs. `ManPage` calls it for the version in the `.TH` line and for each command's name, synopsis and summary. The routine itself is sound. The problem is that it is private to this file, and the project is moving small helpers like this into one shared definition.

The fix is to delete the local `Roff` and call the shared `RoffText` at every one of those places. I could keep `Roff` as a thin wrapper, but that leaves two names for one job and invites them to drift apart again. Replacing the calls directly is clearer. Before I do, I still need to confirm that `RoffText` escapes backslash as `\e` and minus as `\-` and guards a leading control character with `\&`, exactly as the local version does. If it differs in any way, the man page output changes, and I have to decide that on purpose rather than let it slip in.

One subtlety is worth keeping. The leading-dot guard applies to the start of whatever string is passed, not to the start of an output line. In the option case, the argument part is `option.substr(space)`, which begins with a space, so the guard never fires there. The bold option name is preceded by `\fB`, so a `\&` on it would be harmless in the middle of a line. The shared function has to treat these pieces the same way for the output to stay identical. The header that declares `RoffText` must also be included here, unless it already reaches this file through an existing include; that still needs a look. The synopsis output line gets longer with the new name, so I will split it across two lines. That is formatting only and does not change behaviour.

Nothing else in this file changes. `Indent`, `SplitOption`, the open-item tracking and the fixed NAME, SYNOPSIS and EXIT STATUS text stay as they are. Other callers that had their own roff escaping should probably move to the shared function as well, but that belongs to those files.

A test should pin down the generated page rather than the helper. A command whose details contain a backslash, an option like `--from DATE`, a bullet, and a paragraph line beginning with a dot should come out with `\e`, `\-\-from` in bold followed by the escaped argument, `.IP \(bu 2`, and a `\&`-guarded line. A version string containing a minus should show up escaped inside the `.TH` quotes. Comparing the whole output against the current result is the simplest way to show that consolidating the helper changed nothing.